Today, a profile (INI) file that a Windows editor saved as "Unicode", meaning UTF-16 with a byte-order mark, does not read correctly through the profile functions. Writing a key into such a file would also mix UTF-8 bytes into UTF-16 text. Such files should read as UTF-8 strings, and a rewrite should keep the file's UTF-16 encoding. Users do edit these files by hand on Windows, so this matters.

The parser today recognises only a UTF-8 byte-order mark. Document::Parse strips it and remembers that it was there in a bool, and Serialize puts it back in front. Every other file is treated as raw bytes split on '\n'. A UTF-16LE file therefore arrives as interleaved NULs. Lookups fail, and any line an edit adds is written as UTF-8 next to the UTF-16 lines. I will replace the bool with an encoding enum covering UTF-8, UTF-8 with mark, UTF-16LE and UTF-16BE. When Parse sees an FF FE or FE FF mark, it decodes the rest of the file to UTF-8 once. All the section and key logic then keeps working on UTF-8 without change. Serialize builds the CR LF text and encodes it back, with the matching mark, only at the end. Converting at the boundary is simpler than teaching the line code about two-byte units.

This relies on conversion helpers between UTF-8 and UTF-16 in the text-encoding header. I still need to check that those helpers exist and handle odd trailing bytes sensibly. The header comments for the parser and the profile API need updating to describe the new behaviour. A test builds a UTF-16LE file by hand from Latin-1 text. It checks that a value containing ü and ß reads back as UTF-8, that writing é adds a line, and that the whole file comes back as UTF-16LE with its mark and CR LF line ends.